The prepared-blind and branch-blind constructors take a generator point that is already built. The C entry points hand over generators that are built lazily, so going through these constructors would force a generator even when the blind is zero or the bytes are not a canonical scalar and nothing is made. To avoid that, the C layer repeats the decomposition and multiplication itself. I want the constructors to ask for their generator only once the blind turns out usable. Then the C layer can rely on the library constructors, and a refused blind costs no generator build.

Today `PreparedBlind::new_` and `BranchBlind<P>::new_` take a point such as `fcmp::T()`, `EdwardsPoint::generator()` or `sg.h()`, so every caller evaluates the generator before the constructor can refuse a zero scalar. The C interface cannot accept that. Its `prepare_blind` decodes the bytes, builds a `ScalarDecomposition` itself and calls `ScalarMulAndDivisor<EdwardsPoint>::new_(generator(), ...)` only after the decomposition exists. That is a second copy of what the constructor does, kept only so the lazy `interface_t` is not forced for a refused blind.

I'll change both constructors to take a generator getter and call it only after the decomposition succeeds. The C layer then becomes a thin wrapper. It turns the bytes into a scalar, with non-canonical bytes becoming zero, passes that scalar to the library constructor through a `prepare` callable, wipes the scalar, and returns -2 when nothing comes back. The other obvious option is to keep the duplicate path in the C layer and leave the constructors taking points, but then the two copies can drift apart. I could also add overloads for both a point and a getter, but that doubles the surface for little gain. Call sites become `fcmp::T`, `EdwardsPoint::generator`, `Curve<P>::h`, or small lambdas. Where a getter such as `sg.h()` returns a reference, the lambda should state a `const SelenePoint&` return type so the point is not copied. Every test and helper that passes a point has to be updated, including the proof-case builder, the branch helpers and the oracle tests.

The tests should count how many times the getter is called. For `Scalar::ZERO` the count should be zero and no blind should come back. For a usable scalar the count should be exactly one. Both `PreparedBlind` and `BranchBlind` need this check, and the existing checks against the oracle and the divisor must still pass.